The error log is opened with a plain append, so anything sitting at error.log gets written to: a device, a pipe, or a link to either. A pipe can hang the program, and when it runs as root, log lines can land on a device. The log should only ever be written to a regular file, directly or through links, and anything else should be left as it is. That refusal should be reported once on standard error, and the lines should still go to standard error.

Right now open_log_locked opens the path with fopen(path, "ae"), and host_log_urgent uses a raw open with O_WRONLY | O_APPEND | O_CREAT. Neither one checks what the path is or where its links end. A pipe with no reader blocks, a device gets log lines, and a folder simply fails without a word. The shared file code is getting open_append_file, which follows the links, accepts only a regular file, never waits on a pipe, and sets errno (EISDIR for a folder, EPERM otherwise) along with a readable reason. I will route both log openers through it rather than adding my own stat checks here, so the log and write_file refuse in the same way.

The refusal has to be reported on stderr and not through host_log, because the log is the thing that cannot be written. It must not repeat on every line either. I am adding a refusal_told flag and setting it with std::exchange the first time. port_log_close clears it, so a later reopen can report again. The message is printed only when errno is EPERM or EISDIR. Other failures, such as a missing folder, stay silent as they are today, and the log is still retried on the next line. After fdopen with "a", the fd has to be closed if fdopen fails. The urgent path passes nullptr for the reason and just gives up.

The test should place a device, a folder, a pipe and a regular file at error.log, both in its place and behind a link. It should check that stderr carries each line plus exactly one "The log is not kept in …" message. It should also check that the target is unchanged, that a pipe's reader receives nothing, and that a linked regular file gets every line appended.